In the about window, the two text boxes (编辑框1 with name, version, makers and where to report problems, and 编辑框2 with the longer text) do not reliably show all their text. Lines can end up clipped, or a vertical scroll bar appears, so users have to scroll a tiny read-only box to read a few lines. Every line in both boxes should be fully visible at the window's size, with no scroll bar.

Right now the about window's text boxes are QPlainTextEdit widgets, and the tests look them up as QPlainTextEdit by object name. The existing test checks the box contents line by line: the makers line reads "制作：Tessaly 项目组", the report line starts with "问题反馈：", and box 2 mentions Tessaly. Nothing checks that the text actually fits. QPlainTextEdit lays out per block with its own line-based scrolling and gives me little control over document margins and height, so the text overflowing the fixed box is probably the cause. I plan to switch both boxes to QTextEdit, which has a real QTextDocument whose laid-out size I can measure and tune, for example the document margin, against the viewport.

QTextEdit still provides isReadOnly and toPlainText, so the content test only needs its findChild type changed from QPlainTextEdit to QTextEdit. The line split still applies, as long as I put each item in its own paragraph and do not use soft line breaks. Anything else in the project that looks the boxes up as QPlainTextEdit will need checking too.

The new test should show the window and process events so layout actually happens. For each box it should assert that the vertical scroll bar's maximum is 0 and that document()->size().height() is at most viewport()->height(). Checking both catches the case where the scroll bar policy hides the bar but text is still clipped. The object name goes into the failure message so I can tell which box overflowed. Font metrics differ between platforms, so I need a small margin of spare height in the boxes rather than an exact fit.